The progress report has gaps next to stock ffmpeg. It always shows q=-1 for encoded video. It never shows PSNR, even when the encoder computes it. In join mode the last report may describe the wrong segment after a stop. Its time position comes from our own packet bookkeeping, not from where the muxer has got to. We want the report to show real quality, PSNR (per picture, then whole-run on the final report) and muxer time, as ffmpeg's does. The SDP for RTP outputs should also be written to the -sdp_file file, or else to the log.

Right now print_report sets q to -1 for every stream. It takes its pts from MuxEnd(i), the per-stream FMuxEnd vector that ends each packet at pts + duration. In join mode the final report uses the last input's segment. do_video_stats already looks up FCodedPictures by hand and checks `valid`. So I'll pull that lookup out into a small const CodedPicture(ost) helper, and do_video_stats and the report will share it. The report then derives q from quality / FF_QP2LAMBDA, but only for streams that are not stream copies and that have stats. The PSNR text plus its -progress keys go in a separate AppendPsnr member. It uses the last picture's error[] for interim reports and enc->error[] for the final one. The final report should still print PSNR even when no coded picture exists, so the call is gated on AV_CODEC_FLAG_PSNR and (coded || is_last_report).

For time, I'll use av_stream_get_end_pts so the report counts whole frames the way the muxer does. FMuxEnd stays, because -vstats and the join switch still use it, and its comment has to say that now. I'll also declare print_sdp here for the RTP case, still to be implemented. Tests should check a real q on encoded video and -1 on copies, and a whole-run PSNR on the final line. They should also check the final join report after a stop names Fjoin_file_index's segment, and the qp histogram indexing stays within bounds.